When the program is started with an argument that is not an existing folder, it warns the user and carries on. However, the file list does not show the folder in the directory field, while the folder lists already do. A sort, and the question that counts its files, then act on a folder other than the one on screen. The file list should show the field's folder.

In FormCreate, when the argument is no folder, ShowTypedMessage warns and the function returns early. That return skips whatever would normally point JvFileListBox1 at a folder, so the list is probably left on some other directory, perhaps the working one. Everything else in that branch behaves as intended, so I won't restructure the start-up. Right before the return, I'll set the file list's directory to JvDirectoryEdit1->directory(). That brings it into line with the folder lists and makes a sort act on what is shown.

I'm also using the log name constants TraceLogName and JournalLogName, which now live with the sort-log helpers, in INI_SaveExecute. That replaces the repeated "_TRACE.LOG" and "_JOURNAL.LOG" literals, and this file now includes SortLogs.h. A test should start with a non-folder argument, with the working directory set to a folder holding more files than another candidate folder. It should then check that the list and the confirmation's count follow the field's folder and count only its files, not sub-folders.